A read-only start, such as a batch dump, can show the books half-changed after a crash. The deposit book may already hold a posting that gKouza.txt lacks. Reads should first complete any command a crash interrupted, as other starts do, so output is consistent.

Today Session::startForReading finds the folders and checks that the CashBox folder exists. It then goes straight to building SettingsFiles, which keeps anything a start would write in memory only. Nothing looks at a journal left behind by a process that died mid-write. A reader therefore sees whatever half of the change reached disk. The normal start already completes unfinished writes, probably through completeUnfinishedWrites, so I can reuse that instead of writing a second recovery path. Completing is allowed here even though a read otherwise writes nothing, because it only replays what the journal already holds.

The folder may not be writable. In that case completing cannot work, so I record the negation of folderIsWritable in dataFolderReadOnly and skip completion. That flag may already be set somewhere later, which still needs a look. A test should plant a journal whose pid no system hands out, holding a changed book, then run dump. It should check that the dump shows the new text, that the journal is gone, and that the book's bytes match the journal.